The user and daily-service statistics viewers each carry their own query and classifier for the per-protocol pie (TCP, UDP, ICMP, OTHER). The two copies already differ: one names protocols by hard-coded numbers, the other looks the name up. Both pies should come from one shared definition so they cannot drift apart.

Today the user queries declare TProtocolShareQuery and ProtocolClass. ProtocolClass maps the protocol numbers 6, 17 and 1 to TCP, UDP and ICMP, and everything else to OTHER. The service queries declare TProtocolTrafficQuery and ProtocolFamily. ProtocolFamily looks the number up through IpProtocolName. That query also sums reclen and exposes a creclen column. Both queries group ov_traffic by u_type over the :date1 to :date2 range, in every direction, largest sent volume first, and both label the rows in a proto field. That is one feature written twice, and the two versions can give different labels or columns.

I am moving the pie's query into viewer/shell, next to the statistics query base, and dropping both local copies. The user header includes the shared header, so code that reached the query through it still compiles. Callers of TProtocolTrafficQuery and kFamilyField probably need to move to the shared type. In the service file, DateParameters now has only one user left, so its parameters go inline. The service-side protocol tests and the ProtocolClass cases move with the query. Those cases cover non-numbers ("tcp"), the empty string, and 0 and 2 mapping to OTHER, and the service-side tests must keep covering all directions whatever the mode.